Code that needs to walk every pixel of a RasterImage, such as a view of the pixels from another language, can only go through ReadPixel/PutPixel or PixelAt, one call per pixel. I want direct access to the pixel store, with a documented layout and a documented lifetime, so such code can read and write it in bulk.

Today RasterImage keeps its pixels in pixels_, a smart pointer whose .get() hands back the raw ColorQuad array. Callers only reach it through ReadPixel, PutPixel and PixelAt, one pixel per call. The store is laid out column after column, with each column starting at the top row. So exposing it only needs a pair of accessors, one const and one not, that return pixels_.get(). No copy is needed. The real work is in the comment. It has to state the indexing, x * Height() + y, because anyone who assumes row-major order gets a scrambled image. It also has to say that writes go straight into the image, and that the pointer stays valid until the size is next set: SetDimensions, LoadBmp, RescaleImage, or any load. I should check each of those paths to confirm that nothing else reallocates the store.

The tests should pin down two things. First, that the layout really is column-major and that writing through the pointer is visible to ReadPixel. Second, that ChangeBitDepth, FillStandardPalette, SetResolutionDpi and PutPixel leave the pointer where it was. A last check can confirm that a fresh SetDimensions gives a store filled with white.